In ComponentData, the comment on the user_angle field reads only "(c)". That tells a reader nothing about what the flag means, unlike the neighbouring fields. The comment should say plainly what the flag records, so that people working on the component input code can understand it without tracing its uses.

In ComponentData, user_angle is a one-based array of bools sized by MAX_COMPONENTS. Each neighbouring field carries a short comment that gives its unit or meaning, such as "m" for height, the MAX-DURATION note on max_duration, and "PERIOD" or "FREQUENCY" on given_as. user_angle has only "(c)", which is unclear. From how the field sits among the per-component inputs, it is probably set when a component's ANGLE was given explicitly. I should still check where it is assigned and read to confirm that before I write it down.

This is a documentation-only fix. The type, the size, the initialiser and the field order all stay the same, so layout and behaviour are unaffected and nothing else needs to change. I considered renaming the field to something more descriptive, but that would touch every use site for no functional gain. A clear comment in the same style as the neighbouring fields is enough. No test is needed beyond confirming that the code still builds.